When a write into the electronic archive is cut off by a crash, a kill or a lost network drive, the hidden temporary file it leaves in the archive folder or a year folder is never cleaned up. Start-up should clear those leftovers too, as it already does for the slip, catalogue and issuer-record folders.

In Form1::Load, start-up builds the data tree and then loops over a fixed initializer list: the slip folder, the catalogue folder, the issuer-record folder, AppDataDir and the folder holding the settings file. It calls RemoveStaleTemporaryFiles on each. Archiving an issued PDF now goes through WriteFileAtomically in CreateNew mode, so an interrupted copy can leave one of our temporary names in the archive's year folder. Nothing in that list covers the archive.

The year folders cannot be known ahead of time, so I ask the archive code for them through ArchiveFolders(DataRoot()). That returns the archive root plus every year subfolder that exists on disk. I turn the list into a QStringList, append the archive folders, and iterate with std::as_const so the range-for does not detach. I also include IssuedArchive.h. RemoveStaleTemporaryFiles already leaves fresh files alone, which protects a copy another PC is writing at that moment. A test should check that a stale temporary in a year folder is removed at start-up while a fresh one stays.